When a dialog is laid out with the desktop's font and that font runs wider than the one the layout was designed for, label captions that do not fit are widened to their full size hint. The widened label then runs under the control beside it. Before a label grows, its caption should first be allowed to shrink a little so it fits the box it was given, and it should grow only if that is not enough.

In TemplateBuilder::build, each control gets a geometry from DialogUnits::rect. A ControlKind::Label then has its width raised to at least widget->sizeHint().width(). This keeps the caption from being cut off, but the label can spill past its designed box and overlap whatever sits next to it. I want to try a modestly smaller font first. I'll step the label's point size down from full scale in 0.05 steps, stopping at 0.8, and take the first size at which QFontMetrics::horizontalAdvance of the text fits geometry.width(). If no step fits, the font is left at the last size tried, the smallest. After that the existing widening to the size hint still applies as the fallback. Because sizeHint now reflects the smaller font, any overflow is also smaller. I'll set the font only if it actually changed, so labels that already fit keep their inherited font and don't gain an explicit one.

Edge cases: a font with no point size (pixel-sized) returns pointSizeF() ≤ 0, so the loop must be skipped and the label simply widens as before. Floating-point accumulation in the scale loop could drop the final 0.8 step. That is probably harmless, but I should check it. A test should check three cases. A caption that fits keeps its original font and width. A slightly too-wide caption gets a smaller font and keeps its designed width. A much too-wide caption shrinks to the floor and still widens.